The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and include blocks are out of order. Bring these files back in line with the style so the formatter check passes cleanly. Behaviour must not change.

Held against the style, this file has two spots that differ. The first is the anonymous-namespace constants: kHeaderPadding's trailing comment sits one space after the semicolon, while kMinimumShownWidth's comment is further out, and the style wants consecutive trailing comments aligned. The second is in DataGrid::fitColumn, where the default branch's std::max call with horizontalAdvance on the cell text plus kCellPadding is one long line over the column limit. I'll let the formatter break it after the first argument instead of restructuring it by hand, for example by pulling the text into a local. That keeps the result stable under future formatter runs.

Nothing semantic moves. The constants keep their values and the width computation stays identical. The same pass touches other files too: the test file (include order, an over-long QVERIFY) and the sqlite function registration file (include grouping, wrapped declarations). There is no behaviour to test. The existing tests and a clean formatter check should simply keep passing.